The log window's right-click menu is a separate private menu, while the Agents view already uses the main menu bar's own Agents popup as its context menu. The log window should do the same and show the main Logfile menu. The main-menu lookup code in the agents view should not be copied. Separately, the agent logfile export strips carriage returns before line feeds. It should keep the text exactly as the agent sent it.

Today `CAgentsView::FindContextMenu` finds its popup on its own. It casts `window()` to a `QMainWindow` and takes its `menuWidget()` as a `QMenuBar`. It then walks the bar's actions, strips the ampersands from each title, and returns the popup titled "Agents". The log form now needs the same lookup for "Logfile", so I move the lookup into a free helper next to the command registry that takes a widget and a title. Both views then call it. Once that is done, the `QMainWindow` and `QMenuBar` includes are no longer used here. The helper keeps the same behaviour: it returns null when there is no main window or menu bar, and it matches only actions that carry a menu. When it returns null, the log form still falls back to building its own local menu.

`WriteLogfileAndOpen` splits the reply on '\n' and chops a trailing '\r' from each line. That rewrites what the agent sent. I drop the chop and record in the comment that lines end at line feeds and that any CR before one stays. The dropping of a final empty segment and the join with '\n' stay as they are. One case to watch: a reply that is all CRLF now writes "\r\n" endings, which is what we want. A test should check that a CRLF reply reaches the file byte for byte. The log-form GUI test should check that the shown context popup is the main Logfile menu.